When the verify step finds bytes on the chip that differ from the file, each mismatch line ("$addr: file XX, chip YY") is printed the moment it is found, while the progress dots for the walk are still being printed. The result is a garbled console: dots and difference lines break into each other, and the first difference starts on the end of the dot line. The differences should be listed only after the progress line is finished, each on its own line. The same first entries, "... and N more" note and total count must still appear, and a clean verify must still report Success.

Right now VerifyFile walks the file's data records and calls VerifyRecord for each. VerifyRecord reads the matching bytes from the target, compares them, bumps a counter for every mismatch and, while the counter is still within MAX_LISTED, prints the address, file byte and chip byte straight to stderr. Meanwhile the walk's progress goes out as dots, with PrintDot at the end and EndProgress("") once the loop finishes. Any mismatch therefore lands in the middle of the dot line, and the dots resume right after it. Only after the walk does ReportDifferences print the "... and N more" note and the total.

The cause is simply when the printing happens. Printing a line break before the first mismatch would not be enough, because the dots for later records would continue right after the list and break the output again. The printing has to wait until the walk is over. That means VerifyRecord only records mismatches, and ReportDifferences prints them.

To keep the same output I need to keep the address, file byte and chip byte of the first MAX_LISTED mismatches, plus the full count. I will put them in a small Differences structure with three parallel arrays sized MAX_LISTED and a DWORD count. VerifyRecord fills a slot while the count is below MAX_LISTED and always increments the count. That matches the old "++count <= MAX_LISTED" rule: the same first MAX_LISTED entries are kept and every mismatch is counted. Nothing past MAX_LISTED is ever printed, so a fixed buffer is enough. In VerifyFile I will make the structure static, probably to keep the arrays off the stack, and reset its count at the top of every call so a second verify starts empty.

Ending the progress line needs care. When differences exist, EndProgress gets "\n" so the list starts on a fresh line rather than after the dots. When there are none, it keeps "" and "Success\n" follows exactly as it does today. ReportDifferences then loops up to the smaller of the count and MAX_LISTED, prints each entry in the existing format, adds the "more" note only when the count exceeds MAX_LISTED, prints the total line, and returns ReportFailure() as before.

The addresses are still computed as the record's wAddress plus the offset, cast to WORD, so wraparound behaves as it does now. The message texts stay word for word. The only visible difference is their position in the output. Callers pass nothing new, because VerifyRecord and ReportDifferences are used only inside this verify code. I should still check that no other caller uses the old DWORD signatures. Whether the dots go to stdout while the differences go to stderr affects how a terminal interleaves them, and that is probably worth a look. Either way, printing after EndProgress is what fixes the ordering.

A test should run a verify against a target whose contents differ in more than MAX_LISTED places. It should check that the progress line ends before the first difference line, that exactly MAX_LISTED difference lines follow, each starting at the beginning of a line, and that the "... and N more" note and the total count are correct. A second case with fewer differences should show no "more" note. A matching target should still end with Success and no extra blank line.